The time entry dialog's logic reaches for the configuration database through global state. It also always asks before a new pulldown list value is added, whatever the setting says. So the benchmark has to flip the global confirm flag by hand, and the helpers can't run against a chosen database. The logic should take the database and the ask choice from its caller. Naming should also be made consistent: what the code calls "pick-lists" everywhere is the "pulldown lists" that storage already uses.

Today TakePickListValue copies the text into the record field through the member pointer and calls CheckProp against the global ConfigDatabase. That is why the source pulls in shell/globals.h. When the value is not PWH_PULLDOWN_PRESENT, it calls AddEntryPulldown with a hard-coded true. The header comment says it asks "when the configuration wants that", but the code never reads the configuration at this point; the caller cannot turn the prompt off here. The benchmark sets pw::Configuration->confirmAddPulldownItem() = 0 before OK, but that global is not consulted by this helper. I want the database and the ask flag to be arguments. That way the dialog can pass what it holds in its new EntryContext, the pulldowns database and the Settings, and the benchmark can use its own AppState.

I could instead have the helper read a Settings object itself. But a plain bool keeps this non-GUI file free of settings types, and the dialog already carries the settings. I'm also renaming TimeEntryPickList and TimeEntryPickLists to TimeEntryPulldown and TimeEntryPulldowns. That matches storage/pulldowns.h and the PWH_PULLDOWN_* categories. Every caller has to follow: the dialog, the benchmark, and the dialog_support box helpers, which become CreatePulldownBox and FillPulldownBox, with FillPulldownBox taking the database. AddEntryPulldown also needs a db parameter; I still need to check its other callers. A test should pin two things. With ask false, a missing value is added without a prompt. A value already present in the passed database is not offered again. It should also check that the order of the seven boxes stays as it is.